Move-tool handles are sized by camera depth even in orthographic panes, so they appear at the wrong size and can't be grabbed consistently across panes. Each pane should size, draw and hit-test the handles with its own camera. Existing move tests must remain valid under the new sizing.

This move test hard-codes the sphere's x after the pointer ends one pixel right of the centre as -2.4. The drag is measured from the point where it began, which is the X tip, so that value is the pointer's world x (0.1) minus the tip's x. The 2.5 tip offset behind it probably comes from the depth rule, 0.1 × depth + 0.5, applied to the fixture camera. Once orthographic cameras size the handles from the pane's visible half-height instead, the tip moves and the literal no longer holds.

I would rather not swap in another magic number. Instead I read the tip's translation from `selector.active_tool()->handle_matrix(KTool::kXTip)` before pressing and expect 0.1 minus that value. I add a short comment about the one pixel to explain where it comes from. The 1.5 expectations stay as they are, since they depend only on pixel spacing. The test still checks that returning to the clicked pixel produces no jump, and that motion is measured relative to the tip where the drag began.